The table import checks each field on its own, but it misses problems that only show across fields of one record, or in the table as a whole, such as a record whose figures contradict each other or a table with too few rows. These files load cleanly today and break the screens later. The import should report such problems with the line and field, the way it reports other faults.

Today copyRecords reads each record, checks every value against the rules for its field and marks the record unsound on any fault. It then checks for a repeated key when the table has a key field. At CsvReader::Result::End it simply returns. So nothing ever looks at how a record's fields relate to each other, or at the table once every record has been read. I want ValueRules to answer both questions. recordProblems(values) gives a list of FieldProblem entries, each with a field index and a reason. tableProblem(records) gives a reason, or an empty string when the count is fine.

I run the record-level checks only when every field is already sound. Comparing values that failed to parse would only stack misleading reports on top of the real one. Each contradiction goes to problem() under the field's name from table.fields and marks the record unsound, so the key check is skipped for that record. The table-level problem has no line or field of its own, so I report it with line 0 and an empty field name. How line 0 is printed probably needs a look. ValueRules also has to provide the two new functions.

Tests should pin down one record with contradicting fields, reported at its line under the right field, and a table that fails its own rule, reported once at the end. One more case matters: when the tooManyProblems() limit stops the loop before the end, the table check never runs.